When the shipped language file is missing, only the built-in English messages are available. Window captions and hints have no fallback, and the language lookup does not answer under other language codes. Without the file, every text of its English section, captions and hints included, should still read as the shipped English and answer under every language code.

Right now an IniFile only comes from disk. The constructor opens the path, reads it, and parses the bytes inline: it strips a UTF-8 BOM and goes on from there. The fallback texts therefore cannot take the form of an IniFile that the normal lookup code reads. I want to build one from text held in memory. So I move the parsing into a private parse(QByteArray) method that the path constructor calls. I add a static FromText(name, text) that uses a private tag constructor taking FromMemory, sets path_ to the name for use in messages, and marks inMemory_. Reusing the same parser keeps the handling of the BOM, newlines and malformed lines identical to what a real file gets.

An in-memory file has no real path, so writes must never reach disk. writeString therefore fails when inMemory_ is set, just as it does when the file is not readable, and it sets lastWriteOk_ to false. Other write paths probably go through writeString, but that still needs a look. Tests should check that every ENG key of the shipped file comes back from the built-in file under each language code with the same text, and that a missing key stays missing.